The LUT header's pixels-per-unit-X value is taken as the reciprocal of the units-per-pixel step. In single precision that can differ in the last bit from output width divided by the mosaic's normalised width. That breaks exact comparisons against the natural quotient. The header should carry the exact quotient.

Right now ISV_CalcConsultsFromLut_S computes the mosaic width nW + nDR[0] + nDR[1] inline. It divides that by s32OutWidth to get stUnitPerPix.x, then sets stPixPerUnit.x to 1 / that. SV_GenLutOfNormalSvm copies stPixPerUnit.x into pstLut->f32PixPerUnitX. Two float roundings, a division and then a reciprocal, can land one ulp away from Wo / span. For the test geometry the header test says 1 / ux gives 224.680832, which is not the single quotient. So I'll keep the span in the layout struct as f32SpanX and compute the header value directly as width / span.

I won't change stPixPerUnit itself. It still feeds the layout code, and changing it could shift pixel classification. The header test should then assert exact equality with 640 / (normalWidth + 1 + 1) in float, not EXPECT_NEAR. The Y direction needs no change for this, because only f32PixPerUnitX goes into the header here.